When several tills share the data file, recording a sale is not all-or-nothing as seen from another till. Today the data and receipt-number keys, and each article's statistics and catalogue line, are let go as soon as each is written, while the rest of the sale is still pending. Another till that takes one of those keys can then read a half-recorded sale, and the data file is written several times for one receipt. A sale should reach the file in one write, and any till that waits on one of its keys should find the whole sale.

RegistraScontrino opens a block with st.IniziaBlocco and takes the keys in a fixed order: DATA, SCONTRINI, then each article's statistics key and, when multi is set, its catalogue line. It releases lockData and lockNumero right after writing the date and the new receipt number. In the article loop it releases lockArticoli[j] before ScriviArticolo, passing righeBloccate[j], which probably makes ScriviArticolo unlock the catalogue line itself. The STORNI key is taken last, in its own scope near the end. The early releases are the problem. As the comment I am adding puts it, the first release flushes the batch, so releasing DATA writes out only the date and number. Another till that takes DATA or an article key in that gap sees a sale with some parts missing.

My fix is to hold every key until the whole sale is written. I take the STORNI lock right after the article keys, so the order stays DATA, SCONTRINI, articles, STORNI, and write the storni inside the same block. Then I release in reverse. STORNI goes first, and that first release flushes the whole sale. After it come each article's lock and, where righeBloccate[j] is set, its catalogue line through st.SbloccaChiave with the section name and the article's position. SCONTRINI and DATA go last, before ChiudiBlocco. ScriviArticolo now gets false, so it leaves the line locked; I still need to check that this flag means only "unlock after writing" and nothing else. Releasing in reverse keeps the DATA-first order intact. A till waiting on DATA cannot get in before the rest is written, so lock ordering still protects against deadlock.

For edge cases: righeBloccate is false on a single till, so no SbloccaChiave happens there. The position I unlock must be the same one BloccaArticolo locked. I read it from cat_.gArticoli[venduti[j]] after the loop has changed pieces, and I still need to confirm that position itself does not change. The failure check that compares st.scrittureFallite() with fallite stays after ChiudiBlocco.

A test should show that one sale leads to a single replace of the data file. It should also show that a second till blocked on DATA, SCONTRINI, an article key or STORNI reads the sale with its number, statistics, catalogue changes and storni all present. And it should show that every catalogue line locked in multi mode ends up unlocked.